Today an output can be written over a file that the run reads. If the user spells an input path differently for --plot, --spectrum or the program-chunk output, for example "./stereo.wav", or reaches it through a symlink, the file is overwritten once --overwrite is given. Two outputs that point to one file under different spellings are also not always caught. Every output that is the same file as an input, or as another output, should be refused with a one-line error before any work starts. This matters because a run should never destroy its own source audio.

`sameTarget` decides whether two paths name one place. Its test covers spellings such as "out/../out//a.wav", so it probably works on the folder and the name. A symlink to an input probably slips past it. A hard link certainly would, because nothing ties two names for one inode together except the inode. The planner also lets an output that carries its input's exact name through and leaves the decision to --overwrite. `planSingle` has a test asserting exactly that, and it has to go, since that case now becomes a refusal.

I am replacing the comparison with an identity for each file. A file that exists is known by its device and inode. A file that does not exist yet is known by its folder's device and inode plus its own name. When even the folder is missing there is no identity, so the result is optional. The identity needs an ordering so the planner can collect inputs and outputs in a set and report collisions. I am not using realpath or a string canonicaliser, because realpath fails on outputs that are not written yet and does not see hard links. The planner still needs to map each collision to the error messages the host error cases expect, such as "is both an input and the --plot output" and "are the same file". The output-named-twice message changes to name both outputs.

The new test should cover several cases for the identity function. A redundant "../" and "//" must resolve to the same not-yet-existing file. A symlink must match its target, and "./" must match the plain name. A file in another folder, or with another name, must differ. A path whose folder is missing must have no identity at all.